The computer-run transfer market can pull in clubs from leagues that are not being played. Those clubs never field a side, so their count of fit players stays at zero, and the market may then treat them as buyers or sellers. Only clubs of played leagues should trade, whether one league or several is played. The money should still add up: a computer buyer keeps its cash, so world money grows by exactly the sellers' prices.

The computer market, driven by compramercado, probably chooses buyers by looking at how many fit players a club has, its disponiveis count, and chooses sellers from the clubs' squads. Clubs past numclubesliga, the extras of leagues that are not played, never play a match, so their fit count is never refreshed and sits at zero. A club with no fit players looks desperate to buy, and its squad is still there to be sold from. I need to check both the buyer and the seller selection, and both call paths: the one given a league index (30 here when several leagues are played) and the one given -1, which seems to cover the whole world's range. Both should stop at numclubesliga rather than at the full size of times.

The test builds a world with mundoliga at one and at two leagues and marks the last four clubs as extras, with numclubesextras set, a different pais and zero fit players. Every other club gets seventeen fit players, and recontaelenco runs for each club. After many market rounds through both call paths it checks that enough moves happen, more than twenty, so the test cannot pass with an idle market. Every transfer's origem and destino must fall below numclubesliga. Total money must end as the starting total plus the sum of transfer prices, which fixes the rule that a computer buyer is not charged.